Games written by the program cannot always be opened again. A save made during play can hold negative remaining sums, a cage whose sum box was left empty, or a completed cage with no cells, and the reader refuses all three. A generated puzzle, especially one made after an earlier puzzle was loaded, may not save, export and reopen as the board shows it. Classic ".sas" files wrongly write a single candidate twice. A candidate box typed by hand in any order should read back sorted and without repeats. After a refused open, the status line should still name the chosen file.

Today the readers treat a cage sum as a strict number. "1x" is refused with "non è un numero", and a cage with no cells ("0,;") is refused with "il 1° gruppo non ha celle". The save comments suggest the writers put remaining sums over the empty cells during play, so a wrong digit gives a negative sum and a finished cage gives an empty cell list. A sum box the player has not filled yet gives an empty sum. So the program's own saves are refused. I want sums read leniently: "" and "x" as 0, "1x" as its leading number 1, and a negative value kept. Cages with no cells are skipped. A file made only of such cages still ends with "nessun gruppo". The one real refusal left is a value that is not an integer from -999 to 999, such as "1.5", "1000" or "-1.5". The ".sav" and ".txt" readers should say it the same way, which also changes the wording of the "shifted.txt" case.

I am not relaxing the checks wholesale, because the damaged-file fuzz test needs every file that opens to save and reopen with the same cage line. Lenient reading of only the sum keeps that property. Odd digit counts, shared cells and cages of eight cells stay refused.

On writing, ".sc+" keeps writing a single candidate twice, as its reader expects. The classic ".sas" grid should write the candidates as they are. In the test, fields_of gains a flag for this, and the ".sas" expectations in the round-trip test and the no-cages test switch to the single form. Candidates read from a hand-written file are normalised: "9313" becomes "139", and saving writes that back. So the hand-written game case now compares the reread file against a separate expected line.

A refused open used to leave filetxt empty. The test helpers used that as the signal of refusal. I want the status line to name the chosen file, so expect_reset now takes the file and expects " " plus its path. The fuzz test can no longer tell a refusal from filetxt. It now counts any message other than " problema contiguita " as a refusal, both on the first open and on the reopen of back.sc+.

Generated puzzles are the harder case. When one follows a loaded puzzle, a stale load-time layout may linger, so what gets written may not match the board. The new test reads the expected puzzle off the board itself, using test::board_layout over cage_of and the solver's solution, rather than off the writers. It checks everything with test::cages_agree. I also point expect_cages at cages_agree so both tests use one definition of agreement, keeping only the position, layout-order and empty-list-order checks there. The generated test runs 10 seeds, or 200 with KS_GENERATOR=long. It loads an earlier puzzle first on even seeds, and saves at start and during play with right digits and one wrong one. Every resulting file but "start.sas" must reopen silently with the start cages, and only "play.sc+" brings digits back.

The hand-written cases should pin down negative, empty and lenient sums. They should also cover a completed cage at either end, old ".sav" and ".txt" forms with negative and empty sums, and ".sc+" games carrying digits over remaining sums. The refusals should cover a fractional sum and an out-of-range sum.